The config loader mixes its decisions with their effects. Parsing, the version check, the typed reads, range clamping and the frequency swap all happen inside LoadConfig, and each one logs straight away through the host logger. So nobody can ask what a given PluginConfig.json would produce without the host, the logger and the filesystem. An operator tool needs that answer, and so do tests: the resulting Config, the version found, where the read stopped and why, which values were clamped, and whether the frequencies were swapped. The plugin's log lines, their order and the files it writes must stay as they are.

Today LoadConfig opens the file, runs `in >> doc`, and reads ConfigVersion with ReadSetting. On a mismatch it warns, keeps a backup, regenerates the file, writes the guide and returns a default Config. Otherwise ReadSettings walks ForEachSetting and writes each value into its field as soon as it is read. It uses SectionOf to decide whether a missing section is skipped or read as null, depending on its Lookup. Any exception is caught and logged as a parse error. CheckRanges then clamps every ranged setting through ClampSetting, which logs as it goes, and swaps MinNetUpdateFreq and NetUpdateFreq when they are out of order. Every decision is made at the point where it is logged, so nothing can be checked without the logger.

I want a reading step that takes the file's text and returns a plain record. It holds the Config, an optional version check (the number found and whether it mismatches), an optional error with the key path and the library message, the list of clamps with found, used and bounds, and an optional swap carrying the two values as they were before it. That step lives in its own header, reading.h, and does no I/O and no logging. LoadConfig keeps the effects: missing-file creation, backup and regeneration, the guide, and the log lines. I prefer this to handing ReadSettings a callback or a logger interface, because a returned value can be compared whole in a test, and an operator tool needs no logging seam at all.

LoadConfig now reads the entire file into a string before calling the new step. One thing I still need to check is whether the reading step keeps the old behaviour of taking the first complete value and ignoring whatever follows it. The stream extraction allowed that, and parsing a whole string may not. On a version mismatch the old code returned a default Config. Now I return `reading.config`, so the reading step must leave the record at its defaults when the version is wrong. I skip Report on that path, as before: no parse error line and no clamp warnings.

The log text has to match. The error line comes first, then the clamps in setting order, then the swap, which is the order the catch and CheckRanges produced. A clamped bound can be an int32 or a float, so I hold it in a small variant. Shown formats floats with `{:g}` through double and integers with `{}`, as the two ClampSetting overloads did. The swap warning prints the values before the swap, which is what the old code logged just before calling std::swap. ClampSetting and its `<cstdint>` include leave the loader header, and its comment changes to say that the effects live here and the decisions in reading.h. Any other caller of ClampSetting still needs a look.

The edge cases that matter are where the read stops. A parse error carries an empty key path. A top-level array stops at ConfigVersion. So does a version given as a string, and then there is no version check at all. A missing AutoGC or Rcon section fails, because those are looked up without a presence test. A non-object optional section fails at its first key. Values read before an error must be kept and still range-checked, as CheckRanges used to do whatever happened earlier.

The tests should call the reading step alone, linked without host or logger. For each case they should pin down the version check, the error key path and the message prefix, the whole Config compared with an expected one, the exact clamp list, and the swap.